Starting the program a second time, for example by double-clicking a PGN file while it is already open, launches a second independent copy against the same data root. Instead, the running program should open the file and come to the front, and the new start should simply end.

Today main prepares the process, builds TApplikation, creates the windows, shows mainform and opens k.fil once the window is visible. Nothing stops two processes from running against the same data root. Both would then work on the same crash-recovery state and the same data. I want one program per data root, keyed on platform::datamapper().programDir. I am not keying per user or per machine, because separate roots, like the test roots, must stay independent.

Right after the application object exists and before any windows, a new start should try to hand k.fil to a running instance and return 0 if that succeeds. If nothing answers, it carries on as before. It starts listening only after mainform exists, so a forwarded file always has a window to arrive in. The receiver restores the window if it is minimized, raises and activates it, and opens the file if there is one. With no file, it only comes to the front.

A lock left by a killed program must not block the next start. The test should cover three things. A second start with a PGN exits normally with code 0. The first process keeps running and ends up holding that game unsaved, so a recovery file appears. After the first is killed, a third start takes over the socket name and keeps running.